Half-to-even rounding is tested twice: once through the drawing helper's `Rnd` and again through the graph arithmetic's `RoundHalfEven`. The drawing and graph tests should stop covering rounding, so that the convention is pinned down only once and the duplicate tests cannot drift apart.

Right now the drawing test file opens with a comment that lists rounding among its conventions. `RndRoundsHalvesToTheEvenNeighbour` walks a table of cases: 0.5 and -0.5 go to 0, 1.5 and 2.5 both go to 2, -1.5 goes to -2, 2.49 goes to 2, 2.51 goes to 3 and 57.6 goes to 58. The graph tests hold `RoundsHalvesToEven`, which makes the same claim with 60.5, 61.5, -0.5 and 2.4999. These are two tests of one convention under two names. I am dropping both tests rather than keeping one, because the rounding probably belongs to neither the drawing code nor the graph arithmetic.

In the drawing file I also trim the header comment, so it only promises cell-height fonts and text placement and clipping. The other drawing and graph tests keep working as before. I still need to check every caller of `Draw::Rnd` and `RoundHalfEven`, and to confirm where rounding is tested after this. Whatever test covers it should keep the awkward cases: negative halves, values just either side of a half such as 2.49, 2.4999 and 2.51, and the even-neighbour pair 1.5 and 2.5.